The icon tests and the fuzz harnesses each keep their own code to read a byte buffer as a stream and to make a private temporary folder. The copies already disagree. The fuzz folder loop can run forever and lets two processes pick the same name. Both kinds of caller should share one behaviour.

Right now memory_stream in the test helpers and fuzz::open_bytes each open a stream over bytes. Both use tmpfile on Windows and fmemopen elsewhere, but they handle empty input differently. The test side opens /dev/null. The fuzz side passes a static one-byte buffer to fmemopen, which not every C library accepts for zero bytes. Folders are split the same way. scratch_dir seeds mt19937_64 from random_device mixed with the steady clock and gives up after 100 tries. LLVMFuzzerInitialize uses random_device alone, which on some runtimes yields the same numbers in every process. It also loops without a bound and calls create_directory without an error_code, so a missing parent probably throws instead of failing cleanly.

I'll declare both helpers next to the byte builders, since tests and fuzzers already share that header. They signal failure with null or an empty path rather than throwing. That lets the gtest side throw runtime_error and the fuzz side call fail, each in its own way. The stream borrows the buffer, so its lifetime has to be documented. Tests should pin down three things: an empty buffer reads straight to EOF, two calls yield distinct folders, and a parent that does not exist gives an empty path.